When a section's cached key list is checked against the file, every key name is copied into a string list, and the lookups use a map keyed by copies. On large catalogues this copying is costly. Callers need a way to read a section's key names in file order without allocating a string for each one.

Today IniDocument::KeyNames builds a std::string per entry line by running ForEachLine over the section and taking KeyOf(Text(i)). SectionCache::CheckKeyLines then copies those strings again into a TStringList, and for the unordered case keeps an unordered_map keyed by folded names. I want KeyNames to keep its contract, so I'll add a view-returning variant that collects KeyOf results directly and have KeyNames build its strings from it. That keeps one copy of the walk instead of two. TIniFile gets a thin pass-through so the cache can use it. In the cache the map becomes a HashIndex plus a line_count vector.

The main caveat is lifetime. The views point into the document's lines and are valid only until the document changes, and the header comments have to say so. CheckKeyLines does call ReadString mid-loop. That is a read, but I still need to confirm it cannot reparse or reload the document. A missing section still yields an empty list. A test should confirm that KeyNames and KeyNameViews agree, including for repeated keys and absent sections.